The codebase's layout has drifted from the house formatter: some wrapped calls and declarations stop well short of the line limit, and switch cases are spread over several lines. Reformatting to match the formatter keeps diffs clean and reviews focused on real changes, with no change in behaviour.

In the random-geometry helper of this test, the switch on rng() % 12 spreads cases 0 to 3 over three lines each and the default over two. Case 0 sets dstWidth to 1, case 1 sets dstHeight, case 2 srcWidth and case 3 srcHeight, and the default returns g unchanged. This is purely a style matter. The formatter configuration probably allows short case labels on one line, so I collapse each case to a single line. I keep the same assignments, the same break after each, and the early return in the default. I could leave it alone, but then the formatter would keep flagging this file.

The same pass rewraps long argument lists elsewhere to the wider column limit, including the ZM_ResizeBuffer declaration, the BuildAxisTable calls and a one-line if/else. None of it touches logic. The existing randomized and end-to-end tests should pass unchanged with the same seeds. The useful check is that the formatter reports no diff afterwards.